When the gateway reads a request and closes the connection without sending any reply, the client treats it as a complete reply of zero bytes and reports "0 bytes downloaded". It should report that the gateway answered nothing, so the user sees what went wrong. The send run should end after that batch rather than go on as if it succeeded.

Today the receive loop treats a read of zero (peer closed) as the end of the reply. It goes to Downloaded(reader.CompleteAtClose()) whether or not any byte arrived. So a connection closed straight after the request shows up in CTcpIpClient::Exchange as a Downloaded step with a count of 0. The user sees TCP_BYTESDOWNLOADED with 0, which reads like success. The fix is to tell apart a close that comes before any byte (reply_.received == 0) from a normal close at the end of a reply. I add a distinct ExchangeStep::NoReply for that case, and Exchange maps it to a TCP_ERR_NOREPLY status line with a trailing newline, like its neighbours. The step still returns ExchangeOutcome::Replied, so the caller's normal handling for rows without results probably applies.

The old test expected a reply cut at zero bytes to count as a lost batch while the run carried on. I rework it. One test sends a result line for every row but one and checks that only that row stays in the outbox. A second test has the gateway close without replying and pins down several things: only one batch is sent, no rows are filed, the NOREPLY text appears, no "0 bytes downloaded" text appears, and the run still ends with WR_DONE.